A raw binary cannot be flashed from the command line today, because nothing says where its first byte belongs. Likewise, `pack` cannot take Intel HEX or ELF files that carry their own addresses. The flash, verify and pack commands should accept a start address for a raw binary, given in decimal or 0x hex, and check it the same strict way `pack` already checks its numbers.

The number parsing I need already exists, but it is private to the pack command's source as a file-local `ParseNumber`. It takes a decimal string or a 0x-prefixed hex one. It rejects empty digits, non-digit characters, and more than 8 hex or 10 decimal digits as "not a number". It rejects values above `max` with a "larger than" message. The flash/verify commands need the same checks for an address, so I am moving the function into the shared cli args unit and declaring it beside `UsageError`, instead of writing a second copy. Its type changes from `DWORD` to `std::uint32_t`, because the args header should not depend on Windows types.

The one thing that cannot move with it is the old message's use of `Hex(max, 0)`, which probably lives in code the args unit should not pull in. I am formatting the limit locally with snprintf as "0x%X". Tests should pin down that the 0x/0X prefix is accepted, that a bare "0x" and over-long digit strings are rejected, that a decimal value just above 0xFFFFFFFF is reported as too large rather than wrapping, and the exact text of both messages.